The marker test fixture no longer fits how markers are built. Each marker still drags its own widgets along: the graph, the sweep and RBW spin boxes, the type, trace and rank controls, and per-trace fetch callbacks. That makes the marker logic hard to test without a window. The markers are being split so that the marker holds only data and readouts, and a separate view draws it on the graph and listens to its controls. The fixture needs to build markers and their views the way the application does, and drive them through the controls as a user would.

Today the fixture fills a MarkerContext with widget pointers: graph, startFreq, stopFreq, spanFreq, centreFreq, rbwAuto, rbwBox and rbwX. It also fills a per-trace array, ctx.traces, with fetch, colour and type lambdas. It constructs each Marker with its name, a readout offset, the context and a MarkerControls bundle, then calls connectControls, setup("yellow") and connectPositionChanges on the markers. setType changes the combo text and then calls m[i]->mType() directly. All of that assumes the marker owns its line, its box and its controls, and that is the part I am taking apart.

The marker becomes pure data. Its constructor takes only the name and the context. Whatever touches the graph or the controls moves to MarkerView, which takes the marker, the graph, the box offset and the MarkerControls. The context stops handing out widgets and offers questions instead. traceData(n) returns a TraceData, and an empty one when the trace has no data. traceColour(n) and traceType(n) take a trace number from 1 to 4. sweepRange() returns start, stop and span. rbw() returns an RbwSetting with the automatic flag, the manual text, the list values and the multiple. centreSweepOn(mhz) recentres the sweep. The application's createMarkers fills these from the trace model and the controls it looks up by name. The fixture should fill them from its own widgets in the same way, so the tests go through the real code paths. The RBW lambda copies the application's field by field, so the two read the same fields.

I could leave a widget-pointer shim in the context for the tests only. That would keep the marker tied to widgets, which defeats the split, so the fixture moves to the callback form outright. The trace callback changes from "fill two vectors and return false when empty" to "return a value, empty when there is no data". The fixture maps trace number n to index n-1, keeps counting fetches per trace, and returns TraceData() when f[i] is empty. The colour list moves into the traceColour lambda, and QStringList::value keeps an out-of-range number harmless. centreSweepOn sets the centre spin box and bumps a new centred counter, so a test can check that recentring happened and how often.

Order of destruction matters. A view holds a reference to its marker, so the views must go first. I declare the view array after the marker array, because members are destroyed in reverse order of declaration, and I say so in a comment. The start-up sequence stays the same: every view connects its controls, then every view is set up with "yellow", then every view connects its position changes.

mType goes away as a public entry point on the marker. So setType should act as the user does: set the combo text and emit activated with the current index. That exercises the view's connection to the type list, not a shortcut around it. A test that passes this way shows that the view wiring is correct.

Tests built on this fixture should pin down several things. A marker on an empty trace stays empty-handed, and the fetch counts still advance. Peak types ("Max", "Min") chosen through the combo reposition the marker. Actions that recentre the sweep go through centreSweepOn, which the centred count and the centre spin box show. Readouts still depend on the RBW and sweep state read through the callbacks. The existing marker tests probably need their expectations checked against the new construction, especially anything that called marker methods that now live on the view.